The desk takes in collection packages (".zlg") and nothing else. A recording of a run (".ztr") cannot be uploaded, so those runs never reach the catalogue next to the unit's other visits. The desk should accept recordings as uploads, check that the bytes really are a recording that replays, and keep them alongside packages. It should refuse anything else clearly. A desk that keeps redacted packages only must refuse recordings, because a recording cannot be redacted.

Today an Upload hashes the incoming bytes into a temporary file. Finish then checks the head against the package magic and hands the file to Intake::Keep or KeepRedacted. Neither Begin nor Upload has any idea of what the bytes claim to be, so there is no way for a recording to go through its own path. I'll give the upload a kind, package or recording, that the caller picks at Begin. It defaults to package, so existing callers such as import's AddFile still work. A recording then goes through its own Finish branch and a separate KeepRecording. I won't fold recordings into Keep, because a package and a recording differ too much: different magic, no redacted form, and a replay to derive the summary. Wrong bytes under a recording name need their own status, kNotRecording. It should not reuse kNotPackage, because the message and meaning differ. The server maps it to 422.

Every switch over IntakeStatus has to learn the new value, import's included. The server has to route a recording PUT with the kind, and it needs list and detail shapes for recordings. The check order matters. The hash mismatch comes first, then the magic, then the redaction-only refusal, and only after those the sync. Tests should cover a recording PUT that is kept, a wrong-magic body refused with kNotRecording, a redacting desk refusing a valid recording with kNotRedacted, and a plain package upload that behaves as before.